Every record set built over the same rows rebuilds its own by-name column lookup, and every stored or memoised row set copies the column names. Readers that open many record sets over one source pay for this each time. They also cannot tell that two record sets share the same columns. One column index per source should be shared by all its readers.

Today StoredRows::read copies each column name from the cursor into its own QStringList m_names. columnCount() is the size of that list, and callers get the list through columnNames(). JoinMemo does the same copy. Recordset then hashes every name again into its private vector for fieldIndex. As a result, each reader of the same rows holds another copy of the same names and rebuilds the same lookup. Cursor is gaining a virtual columnIndex() that hands out a shared ColumnIndex. StoredRows should keep that pointer from the cursor it reads instead of copying names, and expose it as columnIndex() so JoinMemo::readAccounts can take it over directly.

columnCount() can come from m_columns, which read() already sets, rather than from the index. That keeps rowCount() and the cell arithmetic independent of the index. The default Cursor::columnIndex() implementation still needs a look, because it must return a non-null index for Recordset to be usable. A test should read rows twice from one source and check that both get the same index pointer and that name lookups resolve as before.